The restore benchmark stamps a window's pixels as gone, or back, at the first moment any of its points changes. A window that flickers, such as one that shows for a moment and then leaves again, or rises, sinks under the table and rises again, therefore gets timed at a transition the player never sees as final. The timings should follow the last moment the state actually took hold. KWin also needs to be benchmarked the way it runs by default, with compositing, so the watcher has to be able to tell whether a compositing manager holds the screen.

Today, each Spot in WindowWatch keeps a `changed` stamp and a `back` stamp. In the loop after ReadSpots, `changed` is set the first time `last` differs from `before` and is never cleared. `back` is set the first time `last` equals `before` again once `returning_` is on. PixelsGone and PixelsBack take the latest of these across a window's telling points. The result is that a point that leaves, returns and leaves again keeps its earliest stamp. PixelsGone then reports the window gone while its pixel is plainly on the screen. This disagrees with the benchmark's new rule that a state is timed from its last rise, which the Reached helper and its test encode for the server-side states.

I want the stamps to mean "since when it has been so". When a point reads `before`, `changed` goes back to -1. When it reads something else and `changed` is still -1, it gets stamped with `at`. `back` works the mirror way, but only while returning: it is cleared whenever the point reads other than `before`, and stamped on the first reading of `before` after that. Clearing the stamps this way makes PixelsGone return -1 as soon as any telling point shows the window's pixel again, because Latest already yields -1 when a point lacks a stamp. That matches how the server state is treated. I considered keeping a history of every transition and picking the last one, but the stamp alone is enough. Holding for kHoldMs is checked by the caller, which keeps watching until nothing has changed for that long, so WindowWatch does not need to know about the hold period.

I will also add Composited(), which asks for the owner of the `_NET_WM_CM_S0` selection. The caller can then fail the kwin_x11_composited run if KWin never took compositing. Two edge cases matter here. A reply of nullptr, or an owner of XCB_NONE, means not composited. If Atom returns 0 the answer must be false even if a request went out, so I check `selection != 0` in the result. The reply is freed either way. The screen number is fixed at 0 in the selection name, which is probably fine on Xvfb.

The comments on MarkPixels, PixelsGone and the Spot fields have to describe the new meaning, so that a -1 after a flicker is understood as "not yet". The logic that decides when a state counts is pinned down by the Reached test in the goals test file. The spot stamps themselves can only be checked by running the benchmark against a live X server. It is still worth checking that the caller of PixelsGone and PixelsBack reads them only after the hold period has passed.